When the object editor's load or save runs inside a larger trapped procedure and returns normally, it leaves behind its own step numbers, so a later failure in the caller reports the wrong Location. A core should restore its caller's step when it returns, and keep its own failing step when it throws, so that error reports point at the right place.

ObjectEditor::load and ObjectEditor::save probably call setLocation for their own steps, directly or through the package readers and writers they use. Today nothing restores the caller's Location when they finish. A caller that numbers its steps and then calls load or save keeps whatever step the editor set last. If the caller fails after that, the trap reports a misleading number. The shared error header now gives a scope object for this. LocationScope records the caller's Location and, on a normal exit, puts it back. It checks std::uncaught_exceptions to decide this, so when the core throws, the failing step stays for the trap to report.

I add one LocationScope at the top of load and of save, as the package readers and writers do. I place it before the reset in load, so every step taken inside the function is covered. The two-argument form throws Failure, so the throw path matters. The error-trap test already checks both paths for a sample core. An editor-level test could check that the caller's Location survives a successful load.